Undoing a command checks whether each touched file changed since that command. It does this by fingerprinting the file's bytes with SHA-1. On large working files, around ten megabytes, this hashing is noticeably slow, though the check only needs to detect change and needs no cryptographic strength.

The wanted outcome is a much faster fingerprint that still catches a single digit edited in place by another program, even when the file size stays the same. Undo lists written by earlier versions of the program, which hold SHA-1 fingerprints, must still be honoured so those copies can be put back.

Today `empreinte` returns the hex SHA-1 of the bytes. `retablir` treats a file as unchanged when its size equals the noted size and its `empreinte` equals the noted string. SHA-1 is far more than this check needs: the fingerprint only has to tell whether the file differs from what the command left behind. The cost adds up on big files because the whole file is read and hashed on each undo. I'd rather not pull in an outside hash library for this, so I'll write a small 64-bit mix in place.

The mix, `melange`, reads little-endian 64-bit words through `memcpy` and `qFromLittleEndian`, so alignment and host byte order don't matter. It processes 32-byte blocks in four independent lanes, which lets the CPU overlap the multiplications. After the blocks it folds the lanes together and adds the length. The remaining 8-byte words and then single bytes go through their own rounds, and a final avalanche of shifts and multiplies finishes the value. One changed byte anywhere, including the tail, should alter the result.

The new fingerprint is written as "m64:" followed by 16 zero-padded hex digits. The prefix is what lets old and new fingerprints coexist. An SHA-1 fingerprint is 40 bare hex digits and never starts with "m64:". So a new `memeempreinte` compares with the new mix when the noted string carries the prefix, and otherwise recomputes SHA-1 and compares with that. Because of this, undo lists left by an earlier version still restore correctly. Writing always uses the new form. `QCryptographicHash` therefore stays in use, only for the fallback. In `retablir` the size test still comes first and the equality check switches to `memeempreinte`. I should check whether anything else compares fingerprints directly and would need the same treatment.

Edge cases: an empty file skips every loop but still gets a defined value from the seeds and the length. Files shorter than 32 bytes never touch the lanes beyond their seeds. A same-size edit is the case the size test can't catch, so the fingerprint alone has to catch it.

Tests should pin down three cases. First, a digit changed in place, keeping the same size, must be noticed: the file is left alone and the user is asked about the change. Second, an undo list whose "m64:" fingerprint has been swapped for the file's SHA-1 must restore the file with no "a changé" question. Third, an old SHA-1 list combined with a changed digit must still be detected. In every case the undo action should end up disabled.